The graph columns on a log page need two behaviours nailed down. First, the horizontal depth grid inside the graphs should follow the "across" setting: either one continuous line over the whole graph area, or a separate line in each graph, kept slightly inside that graph's edges. Hidden graphs must leave no gap, so the visible graphs close up. Second, the graph headings must sit a fixed distance above the body in both the normal and the compact header layouts. Today these placements are unchecked and can drift, giving misaligned grids and headings on printed logs.

The graph pass draws depth grid lines across the graph columns and puts each graph's heading above the body. Two settings affect where these go. Setting 7 chooses between one depth line running across every visible graph and a separate line inside each graph. HeaderTable entry 47 switches the header between the compact and the normal band. Nothing pins either placement down yet, so I want tests that fix the geometry rather than just checking that something gets drawn.

For the grid, I build a document with display rows 1 to 16 turned off, then turn on rows 8 to 12 as five graphs, each 23 mm wide. I set the grid colour through setting 59 and pick out the lines by the kH1 pen colour. I only keep lines that are horizontal at 1 m, using a PageGeometry set up the same way the page is, so the expected pixels come from the same conversion the renderer uses and not from hand-computed numbers. I hide graph 3 by setting row 10 back to "0". That checks the case I care about most: the remaining four graphs should close up, starting at X15 = 70.6 mm with no hole where graph 3 was.

In across mode the expectation is exactly one span, from PageX(70.6) to PageX(70.6 + 4·23). In per-graph mode there should be four spans, each inset 1.5 mm from its graph's left edge and ending at 21.5 mm within it. I compare exact integer pixels because both sides go through PageX. I loop over both modes in one test so the shared setup is clearly the same for each.

For the headings, I give graph 1 a title "TITLE" with the format entries that make it show, and render once with the compact header and once without. The heading should sit 4.15 header-cm above the top of the body. The body begins at the 5 mm margin plus the band height, which is 7.85 for compact and 11.5 for normal. So the expected y is (5 + (band − 4.15)·10) mm, converted at 600/25.4 pixels per mm. I allow 1.5 px of tolerance for the text anchor's rounding, and I stream the compact flag into the failure message so I can tell which mode broke.

Alongside this, the full-page benchmark document probably needs real graph content so it exercises the same pass. That means ten tests with symbols, five graphs of two tests each with the first two logarithmic, and values printed beside the symbols, so the timing reflects a realistic page. Its header comment should describe that content.